Two things go wrong with choice-list cells in the card grid. First, when a user opens a cell's drop-down list (with F4) and picks an entry, the focus moving into the list and back is taken as the grid getting focus from outside. A GotFocus handler that sets the current cell then commits the open editor, and the choice is lost. Second, double-clicking a choice cell opens the editor before the Click handlers have run, so a Click handler that moves the current cell closes it again at once. Picking from the list and double-clicking should both just work, whatever the handlers do.

Right now onFocusChanged decides "inside the grid" with isAncestorOf, and GotFocus fires when the focus moves from outside to inside. The drop-down view of a QComboBox editor lives in its own popup window. isAncestorOf probably stops at window boundaries, so that view counts as outside. Going from the combo to its list and back then fires GotFocus. In the test the handler calls setCol/setRow, edit sees the index differ and calls commitEdit, and the editor closes mid-choice, which also brings the "does not belong to this view" warning. I'll add a holds() helper that walks parentWidget() all the way up, windows included. The list's parent chain leads back through the editor to the grid, so that focus move stays inside. GotFocus fires only when holds(now) is true and holds(old) is false.

For the double click, QTableView::mouseDoubleClickEvent calls edit with DoubleClicked during the press. The Click handlers run later, on release through handleMouseRelease. Any of them that moves the current cell commits the fresh editor. I could try to make commitEdit smarter, but that only moves the problem. Deferring the open is cleaner. While mouseDoubleClickEvent runs, I set m_doubleClicking, and edit records the index in a QPersistentModelIndex m_doubleClicked and returns true instead of opening. In mouseReleaseEvent, after the handlers, I take m_doubleClicked with std::exchange and call edit with DoubleClicked if the release lands on the same index.

There are some edge cases. A release on a different cell drops the pending edit. The SelectedClicked trigger can fire from the release path while a double click is pending, so edit refuses it then and the editor doesn't open twice. The persistent index survives row changes a handler might make. The header needs the new members and the QPersistentModelIndex include.

I'll write two tests. One opens the list with F4, checks that the view has focus, presses Down and Return, and then checks the cell reads "1", only one change is logged, and gotFocus is unchanged. It also fails on the view warning. The other double-clicks a cell and checks that two clicks are logged and that the combo's list is visible afterward.